When a take begins or ends with pure digital silence, as when a device is still starting or a file has a pause, the importer misjudges the room's noise floor. The room's own noise then counts as speech, and the take is not trimmed to the spoken word. Exact zeros should be ignored when gauging the room, so such takes trim correctly.

Right now spokenPart copies every window level into sorted and picks the value at the floorQuantile position as the noise floor. Speech must clear that floor by speechOverFloorDb and also be above quietestSpeechDb. Suppose a recording starts with half a second of zeros. Those windows come out at or near silentDb, so the quietest tenth is all digital silence. The floor sinks far below the real room, and ordinary room noise passes the 20 dB margin as speech. My fix is to leave out every window at or below a digital-silence threshold before taking the quantile. I set that threshold at -90 dB, which is well below any real room and above silentDb. I am not clamping the floor to a minimum, because a fixed minimum would misjudge very quiet rooms, while excluding the zeros still lets real quiet rooms set the floor.

Edge case: if every window is digital silence, nothing is left to sort. The quantile arithmetic on an empty vector would break, so in that case I throw noSpeech, the same as for empty levels. The speech search itself still runs over all the levels, which is fine, since zeros never count as speech. For the test, I pad a word with 0.5 s of zeros on both sides. The import should still give the trimmed, levelled voice, the same as for the plain word.